The calculator always saves its history and register files beside the executable. When the program's folder is shared and everyone may write to it, the files should go to the user's own folder instead, following the XDG base directories. Saving must create that folder when it is missing. A failure to create it should show up as the same error box that a failed file write shows.

Today LoadDataFiles and SaveDataFiles take the executable path and derive both file names from it through HistoryFileName and RegisterFileName. That pins the files beside the program. Rather than teach these functions where the files belong, I'll have them take a DataPlaces value that the window works out once (FindDataPlaces) and keeps as places_ in place of executable_. Each of History and Registers carries a Load path and a Save path, and there is a UserFolder that is empty when the files stay beside the executable. Loading reads from the Load paths. Saving first calls MakeUserFolder when UserFolder is set, then writes history (only when it has an entry) and then registers to the Save paths. That keeps the existing rule that the first failure throws and leaves the register file unwritten, and a folder failure now stops both writes.

MakeUserFolder has to throw std::runtime_error naming the folder, so the error box reads "Unable to create folder …". The header comment needs the same update. The window test should pin this case down: a world-writable sticky program folder, and XDG_DATA_HOME pointing at a plain file. It should expect the folder error, and after mending should find the files under $XDG_DATA_HOME/zorbel3.